The body index engine has no good way to stream a large query result. Today it has to load rows into a record set, which is costly for many rows or big blob and text values. It also cannot tell what became of a transaction it wrote into: was that one committed, or rolled back or replaced by a later one? The index now holds postings back until the caller's transaction ends, so it needs both abilities from the database manager to build, merge and settle segments.

CAdoManager now only offers ExecuteSql with a CAdoRecordset for queries, plus BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. The body index store is being redone to write postings in segments and merge them. That means reading many rows, and large values, once each. A record set is the wrong shape for that. I'll add ForEachRow, which hands each row as a vector of SqlValue to a callback and stops when the callback returns false. It follows ExecuteSql's error handling: prepareCommand, a StatementScope, and a failure reported through reportExecuteFailure with ExecuteRsFailed. An unexpected exception sets lastError_ from ExecuteRsUnexpected and returns GeneralFailure. It also passes the same "ExecuteSql[Rs]" fault-injection point, so existing fault tests cover it. The real row loop goes in connection_->eachRow, which I still need to write on each connection type.

For transactions, InTransaction alone can't tell BodyIndex whether its held segment's transaction still exists or was committed. So I'll count every successful BeginTransaction in transactions_. In endTransaction, when the statement is "COMMIT" and it succeeds, committed_ is set to transactions_. The header exposes TransactionNumber and TransactionCommitted(number). Both counters start at 0, so number 0 would read as committed before any transaction has begun. Callers should only compare numbers they took from an open transaction. Tests should pin down three things. First, a rollback leaves the number not committed. Second, a commit marks exactly that number. Third, ForEachRow stops early when the callback returns false and reports errors the same way ExecuteSql does.